Two argument checks in this tool's main, for --stage and --seed, are each crammed onto one long line. The neighbouring checks for --frames and --index already break before their Usage call. The parsing should read uniformly and fit the usual width, with behaviour unchanged.

Right now the --stage and --seed checks each put the haveStage or haveSeed test, the ParseToolNumber call with its bounds, and the Usage call on a single line. The --frames and --index checks right beside them break after the condition and indent the Usage call on the next line. The mismatch makes the block harder to scan, and the long lines probably run past the column limit used elsewhere. Neighbouring tool code is getting the same treatment, where an overlong ToolUsageError line is split the same way.

I will only wrap these two statements to match their neighbours. The conditions stay exactly as they are: the range -1000000..1000000 for --stage, 0..0xFFFFFFFFLL for --seed, and the same messages. I will not add braces or fold all four checks into a table-driven loop like the other tool uses, because that would change structure for no real gain. Nothing in behaviour changes, so no new test is needed. The existing argument-parsing tests, if there are any, should still pass unchanged.